The SetParameterText test claims that a write keeps the other bits of a byte, but it checks this only for one hand-picked bit, the channel 3 direction flag in byte 19, using magic byte values. That proves little about the other rows. I want the bit-preservation guarantee relied on from the round-trip property that runs over every row, and this test to be named and scoped for what it checks: text parsing and where a row writes.

The test WritesOnlyTheRowsBits now does three jobs. It checks that the limit row parses "12,5 %" to 12 in image[160] and that " 12 " then reports kUnchanged. It checks that a name is trimmed, upper-cased and padded. In between, it presets image[19] to 0xFB and 0x04 and expects "REVERSE" and "NORMAL" to give 0xFF and 0x00. That middle part is the only thing behind the name, and it covers a single bit of a single row. If some other bit row clobbered its neighbours, this test would not notice.

Rather than adding more bit cases here, I drop the byte-19 block and rename the test ReadsTheTextAndWritesOnlyWhereARowIs. I add a comment saying that keeping the bits outside a row is the round trip's property over every row. I still need to confirm that the round-trip test really starts from a non-blank image and compares every byte and bit outside the row. If it does not, it must be made to, or the guarantee is lost. The parsing assertions and the name-padding checks stay unchanged.